When a design is read and saved again, its bytes should come back unchanged, but today two things drift. Word-art angles outside a single turn are rewritten on load through the same setters a dialog uses. Non-JPEG images are saved with JPEG option bytes they never had. Round-tripping a design should keep its angles and picture records exactly as stored.

Today applyWordArt loads a WordArtRecord through the ordinary property writers, including SetAngle and SetRotateAngle. Those pass the value through wholeTurn before storing it, so an angle outside one turn probably gets folded back into range. The record built again by wordArtRecord then differs from what the file held. Drawing accepts any angle, so nothing needs that folding on load. I want a dedicated writer that stores both angles as given and calls Changed. I don't want to drop wholeTurn from SetAngle and SetRotateAngle, because dialogs should still get normalised values. The other fields keep going through their writers. The bounds still come last from the caller, inside the BeginLoading bracket. The new writer calls Changed without comparing values, unlike store(). That seems fine during loading, but I should check what Changed does while loading is in progress.

The second drift is in ImageArtTableBody. It always copies picture.JpegOptions().Bytes() into the PictureRecord, whatever the picture kind. For a non-JPEG picture that probably writes default option bytes the file never carried. I'll take the options only when Kind() is gkJpeg and zero-fill the five bytes otherwise. Tests should cover three cases. A word-art record with an angle beyond one turn, and a negative one, must read back with both angles unchanged. A non-JPEG image must produce all-zero options. A JPEG image must keep its options.